The same "evasions if in check, otherwise every pseudo-legal move" generation logic is copied in several places: legalMoves, noLegalMove, mateLineMove and buildRootMoves. Any future change to how full-width move lists are produced has to be repeated in each copy and could drift. One shared routine is wanted so that every caller behaves the same way.

Today legalMoves in this header declares its own info variable. It calls generateEvasions when pos.inCheck() and generateAll otherwise, both in kModeFullWidth for pos.sideToMove at the current ply. It then copies pos.listStart[ply] for the returned count and filters the copy for legality. noLegalMove, mateLineMove and buildRootMoves each repeat the same ternary, differing only in the ply they pass: the undo-stack depth in two of them, and 1 for the root. I am adding one function, declared next to noLegalMove, that takes the position and a ply. It fills that ply's list and returns the count. I will have all four callers use it.

Keeping the ply as a parameter, rather than working it out inside the function, keeps the root's fixed ply 1 and legalMoves' currentPly working as they do now. The info out-parameter is only discarded at these call sites, so it can stay hidden inside the new function. A test should check that legalMoves still returns the same moves in positions that are in check and positions that are not, and that noLegalMove still detects mate and stalemate correctly.